The compact debug information keeps line ranges and procedures but drops inlined calls, so a fault inside inlined code can only be reported as the outer function. We want each inlined call kept: its depth, its function name and first line, where it was called from, and its address range. Function names and file names should each be stored only once so the record stays small. The data should survive encoding and decoding, and the `show` command should print it.

Right now buildCompactDebugInfo takes ProgramDebugData, normalises the line spans and feeds them to UnitBuilder. That produces units, procedures and line ranges. Inlined-call spans get no part in the output. I am adding a builder that turns the spans into one record. Every distinct function, keyed by its dotted qualified name, first line and declaration file, appears once in a functions list. Files appear once in a files list. Each range then refers to these by number. The code already truncates names and strips dots, so I reuse withoutDots and the existing length caps instead of adding a new scheme. I number by frequency with a stable sort, so the references used most get the smallest numbers and probably the fewest bytes. Where use counts tie, the map's key order decides.

Some spans can't be stored. A range whose end is above storableEnd, or whose end is not after its begin, is skipped, because offsets are stored as 32 bits. A span at depth 0 has no call site, so its call file is not recorded. An empty declaration file becomes a missing file number instead of an entry in the files list.

The test has to pin down several things: the exact order of files and functions, a function with no declaration file, the top-level range's zero call fields, the dropping of a range above 32 bits, and a lossless round trip through encodeDebugInfo and decodeDebugInfo. I also need to update printDebugInfo and the show command, and extend the fuzzer to cover the new record's reader and index.